The audio device is one set of globals for the whole process: whether it is open, the chosen soundfonts, the synthesiser, the player that owns the music, and the thread that opens it ahead of need. Two game sessions in one process, or two tests in a row, share all of this, so a soundfont choice or a playing song carries over, and tests cannot get a fresh device. Each session should own its own audio device, with its own soundfonts and music. Opening and closing one device must not break another, and the one real SDL output should still be shared and reused.

Today the file holds everything in namespace-level variables. g_device records Untried, Open or Failed. g_sound holds SDL and SDL_mixer. g_soundFonts is read from SDL_SOUNDFONTS at static initialisation. g_synth, g_musicOwner and g_preparer live beside them, all guarded by g_deviceLock. The free functions OpenAudioDevice, PrepareAudio, CloseAudioDevice, SetMidiSoundFonts, MidiSoundFonts, LoadMusic and LoadSound work on this shared state. Players reach it too: MusicPlayer compares itself against g_musicOwner, and SoundPlayer calls through g_sound. So anything that wants its own device, like a second session or a test fixture, inherits whatever the last user left behind. MidiSoundFonts even hands out a reference to the global without the lock.

My plan is to make the device an object. Its state, its lock, its preparer thread, its synthesiser, its soundfonts and its music owner all become members. MusicPlayer gets a reference to its device's owner slot instead of the global, and SoundPlayer keeps a reference to the SoundLibrary. Not everything can be per object, though. SDL_mixer drives one output per process, and the music hook is one per process as well. So I keep a small process-wide record of the mixer behind a function-local static: a mutex, the library pointer while the output is open, and a count of shares. The first device to open takes the first share and does the SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio that OpenDeviceLocked does now. Later devices just add a share. I considered letting each device open SDL itself, but a second Mix_OpenAudio on an open mixer is not what SDL_mixer expects. Wrapping the old globals in a singleton would not give sessions separate soundfonts or owners.

Closing needs two behaviours. An explicit close() returns the share and, if no share is left, closes the mixer, so the next device tries the drivers afresh. A destructor returns the share but leaves the output open, because reopening costs about a tenth of a second and one session often follows another. An output left open is closed by an atexit handler. I register that handler when the mixer first opens, instead of in PrepareAudio as now, where a device opened only through OpenAudioDevice never got one. Both paths share one release routine. It joins the preparer, halts the owner, drops the synthesiser, returns the share only if this device was Open, and resets the state to Untried so the device can be opened again. A failed open takes no share, so nothing is returned for it.

There are edge cases. Two devices with synthesisers compete for the one music hook, and the synthesiser made last wins. The MidiSynth header comment needs to say so, and its destructor should release only its own hook; that needs a look. MusicPlayer keeps a reference into its device, so a player must not outlive the device that made it. Callers probably need checking for that. soundFonts() now returns a copy under the lock. The prepare thread captures this, and release joins it before the device goes away.

Other work follows. The command layer and tests must hold a device instead of calling free functions. While I am touching every call, MidiSynth's and MediaPlayer's methods move to lowerCamel names, and bare literals become named constants: the channel and loop markers, the byte and millisecond factors, the soundfont variable name and separator.

Tests should pin down several things. Two devices can open together, and closing one leaves the other's sound playing. close() on the last share lets a later device reopen. Destroying a device leaves the output open for the next one. Soundfonts set on one device do not show on another. A music player started on one device does not halt a player on another.